Two LibreOffice round-trip tests, EveryTextExactly and CatalogResavedByLibreOfficeReadsForSyncAndBui…, each write the catalog's header row (歌曲ID, 歌名, 英文名, 素材路径, BPM, 调, 演出序号, 备注) with their own copied list and loop. If the catalog layout the program writes changes, both copies have to be found and edited in the same way, and they can drift apart without anyone noticing. There should be one place in the test file that states that header row. Both tests should keep writing exactly what they write today. A failed write should still stop the test.

Today each of the two tests builds the same eight-element vector of header names after adding the "总歌单" sheet. Each then loops over a std::uint16_t column index and calls write_text into row 0, asserting that every call is ok. The copies are the same, character for character. The row is meant to mirror the header the program itself writes. So it belongs in one place, like the helper the engine tests are getting for their four-second track setup.

I'll pull the vector and the loop into a free helper that takes the kc::WorkbookWriter by reference and the kc::Worksheet by value. The callers pass *wb and *sheet. The helper returns void so that ASSERT_TRUE can be used inside it. A fatal assertion in a helper only returns from the helper, though, and the calling test would go on writing data rows under a broken header. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test as the inline ASSERT did before. I could have the helper return a status or bool and check it at the caller, but that would lose the per-column failure message the gtest assertion gives. The comment-plus-function pattern also matches how the file already uses small free helpers such as row_breaks. I'll put the new helper just before row_breaks, with a short comment of its own saying it writes the header row into row 0.

Nothing else in the tests changes. The data-row loops still start their own numbering as before, and the sheet name and assertions on wb and sheet stay at the call sites. No new test is needed. What must hold is that both existing tests pass unchanged against LibreOffice, since they read the header back, and that a failing header write still ends the test at once.